Screen readers announce the "Next  > >" and "< < Back" buttons with their arrow characters, so users hear the angle brackets read aloud. The buttons should be announced simply as "Next" and "Back", and the caption drawn on screen should stay exactly as it is.

Today PushButtonAccessible::text only steps in for the Name when accessibleName() is empty, and then it returns the PushButton's caption unchanged. For the navigation buttons that caption is "Next  > >" or "< < Back", and the decorative arrows go straight to the screen reader. When an accessible name is set, it is passed through with no changes. I could give each button an explicit accessible name, but that has to be remembered for every arrowed caption. Cleaning the name in the accessible interface fixes every such button in one place.

So for the Name, I take the accessible name if there is one, or the caption if not. Then I strip every '<' and '>' and call simplified(), which collapses the leftover spaces and trims the ends. I apply this to explicit names as well, for consistency. A caller who really wants angle brackets spoken would lose them, which I accept. Other text roles still go to QAccessibleWidget. The expected-widgets tables in the page tests need "Next" and "Back" as the expected accessible names for Check4 and Check2.